The helper functions in the anonymous namespaces of several test and UI files use lower camelCase names, for example the mouse-move helper in the task table test. The rest of the codebase names its functions in PascalCase (SetTaskList, HoverRow, AddWidget). These free helpers should follow the same convention so the naming is consistent and new code does not copy the outlier style.

In the task table test, a file-local helper in the anonymous namespace, moveTo, builds a QMouseEvent of type MouseMove at a viewport position and sends it synchronously with QCoreApplication::sendEvent. viewTracksHoverAndPress calls it three times: over row two, at the empty point, and over row zero. It then checks HoverRow on the model and the view. The member functions it tests, such as HoverRow and PressRow on our own classes, are PascalCase, so this one lower-case helper stands out. The same mismatch appears elsewhere in the codebase. The screenshot and cell helpers in the serrow UI test, the font and button helpers in QGarrow's setup, and the recorder, paint, percent-width and mouse helpers in the delegate test all need the same rename.

This is a rename only. The function body and its signature stay as they are, so test behaviour should not change. Because the helper has internal linkage, only calls inside this file refer to it, and I rename the definition and all three call sites together. Qt's own API, such as rowViewportPosition, keeps its names because it belongs to Qt. No new test is needed. The existing hover and press assertions should still pass after the rename, which confirms that nothing else changed.